Applying an IPS patch to an image file misbehaves in a few cases. If the image is marked read-only by its owner, the patch should be refused with a plain reason, not written anyway. This should hold even when the program runs with enough rights to write it. If the image path is a symbolic link, the file it points to should be patched, and the link should stay a link. The file's permission bits should not change. Patching should not write through a fixed temporary name beside the image, and it should leave no temporary file behind.

As I read the apply path, IpsApplyFile writes the patched bytes to a sibling named after the image plus ".tmp-ips", then renames that over the image. This has three effects. The rename replaces a symlink with a regular file, so the target is never patched. The new file gets default permissions, so the image's mode is lost. And because the temporary name is fixed, anything already at that name gets opened and written. If that is a link, the write goes through it into an unrelated file. A read-only image also gets replaced, because the rename needs rights on the folder, not on the file.

I want to resolve the path to the file the link names, so the link is left alone. I will check the owner's write bit on that file and refuse with a new status and its own text. I check the mode bits rather than asking the system whether I may write, because a privileged user would get a yes and the owner's intent would be ignored. The write itself goes to a temporary file with a unique name, created exclusively in the target's folder. Before the rename, it takes the original's permission bits. Any pre-existing entry, link or not, is then never opened. I prefer this over writing in place, because an interrupted write would leave a half-patched image.

There are edge cases. The link's target may be in another folder, which is why the temporary file belongs beside the target and not beside the link. The temporary file must be removed on every failure path. The status-text function needs an entry for the new status.

The test should pin down several things. A file with only owner and group read is refused, and its bytes and mode stay as they were. IpsStatusText gives "the file is read-only". Through a link, the target holds the modified bytes and keeps owner read/write plus others read, and the link is still a symlink. A link planted at "link.sfc.tmp-ips" leaves its bystander file unchanged. The folder holds exactly eight entries afterward. The test restores the locked file's permissions at the end so the temp folder can be cleaned up.